The Signal class offers two overlapping wait families today. The signalAndWait forms answer only with a bool, so a time-out cannot be told apart from a failure. The wait/waitUntil forms answer with a three-way result. Callers have to pick between them, and the tests switch from one to the other. I want a single set of wait calls, still named signalAndWait, that reports how the wait ended and can still be tested as a plain truth value. This matters because a loop that cannot see a failure can spin on a broken event.

Right now Signal has signalAndWait, signalAndWaitUntil and the static signalAndWait(handle, …), all of which return bool. Next to them sit wait, waitUntil and the static wait(handle, timeout), which return WaitResult. Every one of them ends up in waitOn, and the bool forms just compare its result against Signalled. So the split is purely a surface one. Tests like WaitsTellATimeOutFromAFailure… call wait and waitUntil because they need to see Failed, while ManyHandlesStayDistinct and failOneWait compare against a bool.

I am folding everything into signalAndWait overloads that return WaitResult. The overload taking a time_point replaces waitUntil. I am not just deleting the bool forms and pointing everyone at wait, because callers that only care about "signalled or not" would then have to spell out the comparison everywhere. Instead WaitResult becomes a small class with an explicit operator bool that is true only for Signalled. It also keeps the enumerators reachable as WaitResult::Signalled and friends, and has a defaulted operator==. That way existing EXPECT_EQ comparisons against enumerators still read naturally, and if (!signalAndWait(...)) still works. Because the conversion is explicit, contexts that need an actual bool, such as failOneWait's return, need a static_cast. EXPECT_EQ against true or false no longer fits, so ManyHandlesStayDistinct compares against Signalled or TimedOut instead.

Other callers need the same treatment: RawClient's post, postEagerly and waitForNotification, the streaming and buffer-cycle tests, and waitOrPause, which now calls signalAndWait(handle, timeoutMs). Anything else still using wait or waitUntil probably needs a look. The tests should confirm three things: a zero or elapsed deadline gives TimedOut, a kNoEvent handle or an over-long name gives Failed at once even with kInfinite, and a set "other" event gives Signalled.